If a run is killed after it has fully written the new page under its hidden temporary name but before renaming it over the old page, that hidden file stays in the album folder. Whether the next run clears it should not depend on how the page was written: through an unnamed file that is given a name afterwards, or through a named temporary file. After the next run the folder should hold no hidden leftovers, the page should be the new one, and the old page must stay intact until then. Otherwise stray page-sized files pile up in albums after interrupted nightly runs.

The run writes the page by one of two paths. Either way, at the moment just before the rename, the whole new page exists under a hidden temporary name and the old page is still in place. A kill at that point leaves that file behind. I need to be sure the next run recognises it, through the same parsing that ParseTempFileName does, and removes it on both paths. The cleanup may only cover the leftovers of the path the next run itself takes, and if so that needs a look and probably a fix.

To reach that exact moment reliably I use a hook that stops the process at the rename. I fork, send the child's stdio to /dev/null, exec the command line with the stopping environment, and wait with WUNTRACED until it is stopped. Then I SIGKILL it and reap it. How the setup returned by WithoutUnnamedFiles combines with the extra variable that allows unnamed files is unclear to me. Probably the variable re-enables the unnamed path inside the stopping run, and the hook and that variable still need checking in the code that writes the page. I loop over both paths with SCOPED_TRACE so a failure names the path.

The test pins down several things after the kill. Exactly one temporary file is left. It ends in "</HTML>\r\n", so it is whole and not torn. The page still reads "old page". Then a normal run follows, with unnamed files allowed again for the unnamed case and disallowed for the named case. It must exit 0, leave no entry starting with a dot in the folder, and replace the old page. The dot check also catches a lock or record file in the wrong place. The lock probably belongs in the thumbnails folder.